Several tests check what the game wrote to game.sav and setting.sav by reading raw bytes. They assert a hard-coded size such as 2256 and copy fields out of fixed offsets. Nothing checks that the file is framed as the save writer frames it, or that its payload passes the game's own check. A damaged or foreign file can therefore still yield plausible field values, and the offsets duplicate the layout in every test. I want one shared way for tests to read a written save back by field name. It should yield nothing from a file the game would refuse, and give a message naming the file and the fault.

Today each test that inspects a written save does its own byte work. The main-menu choice test asserts the size is 2256 and copies difficulty and level from offsets 8 and 12. The screen-state helper copies from offset 12 whenever the file has at least 16 bytes. The tutorial and sample-run harnesses index `16 + offsetof(hxPlayerProgress, areasReached)`. The settings checks test for a size of 20 and read bytes at offsets 8 and 12. Only the end-to-end test runs `hxCheckSaveGame`, and even it skips over the framing by hand. So a file with a torn frame, or a payload the game refuses, can still produce field values, and the assertions then compare values from a file the game itself would never load.

The cause is that the tests mirror the file layout rather than going through the game's own framing and check. I'll put one helper in tests/support, `readGameSave` and `readSettingsSave`. Each returns a `SavedPayload<T>` that holds the typed payload, a `problem` string, an `absent` flag and `read()`. It takes a file only if three things hold: its size is exactly `sizeof(T) + hxSaveFileFraming`, the frame matches what the writer produces, and the game's check accepts the payload. On any failure the payload stays zeroed, so a test that ignores the problem still cannot read real-looking fields. I prefer this to loading through the game's apply path, which would also act on a game object; a test wants a pure read-back. I also prefer it to one more offset table, which would drift from `hxSaveGame`.

The messages matter because harness output has to say why a save was not read. Each message starts with the path, then one of these: ": missing or empty"; a size mismatch that states the actual and expected byte counts; ": not framed as the save writer frames a payload"; or ": a payload the game's check refuses (its log line says why)". The refusal text points at the log because the game's check already logs its reason, and I don't want to repeat that reasoning. `absent` lets `savedIndex()` keep returning -1 when no file exists, while any other failure becomes a test failure.

The callers then change. The main-menu and end-to-end tests assert `read()` and stream `problem`. The script-driven harnesses need a way to turn a failed read into a recorded problem and to guard their field checks; an `expectRead` on `Problems` probably does this. The settings checks read `language` and `masterVolume` by name. The existing round-trip test should also compute the expected size from `sizeof(hxSaveGame) + hxSaveFileFraming` instead of 2256.

Edge cases for the helper itself: an empty file counts as missing. An unframed payload of 2244 bytes and a file one byte longer must both fail on size before anything reads the frame. A flipped first byte and a flipped last byte must both fail the frame check, so a torn tail is caught as well as a bad head. A well-framed payload with difficulty 5 must fail only at the game's check.

The test should be table-driven over those cases. For each case it clears the folder, writes the file if the case has one, and checks the exact problem string, `read()`, and that difficulty and levelIndex are 3 and 7 for the good file but zero otherwise. A `LogCapture` holds the refusal lines. For settings, it should read language 2 with volume 0.5 back correctly, and it should refuse language 3 with the refusal message.